Exported SVG, EPS and PDF pages go wrong when a drawing lies far from the origin, for example a thousand million units out. Viewers compute in single precision, so they snap the points and the picture comes apart. Full circles drawn as arcs, and closed-looking arcs whose ends nearly meet, can also vanish in SVG. On PDF and EPS pages the outer half of the frame stroke is cut off at the page edge. Every export should show the same picture wherever the drawing sits, and the render-comparison tests should check this.

The render-comparison fixture builds one drawing near the origin: a framed rectangle, a line, some bulged polylines, a quarter arc, a circle and an outline set. Each export is rendered through rsvg-convert, pdftoppm or gs and compared pixel by pixel with a fixed SVG string, kExpectedSvg. The test also asserts that every render is exactly kPageWidth by kPageHeight. Nothing here moves the drawing away from the origin, and nothing tests an arc whose ends land on the same printed point. Those are the two cases I expect the page writers to get wrong.

The far-away failure comes from the readers, not from our doubles. Points are written in drawing units as they are, so at 1e9 a single-precision reader's step is some dozens of units and every shape is smeared. The writers have to write coordinates relative to the page's corner. On the export side that means a shared page-point helper used by the circle, arc and PDF paths. In the test I give the fixture an offset member that is zero by default, and a FarRenderCompare subclass that sets it to 1e9. Every coordinate in the drawing has to go through that offset. So the Chain helper, which probably builds fixed coordinates today, becomes a member that adds it, and the inline CArc construction becomes a MakeArc member that does the same. The same drawing then shows up twice, and the expected picture does not change. I could have written a separate far-away drawing with its own expected SVG, but reusing the same geometry makes "looks as if beside the origin" the literal assertion.

The second gap is the arc. The SVG writer prints with %.3f, so a chain whose ends differ by 0.0004 prints two identical endpoints, and an SVG arc with equal endpoints is dropped. A whole-turn CArc has the same problem. I add both to the drawing. One is a polyline from (193, 20.0002) to (193, 19.9998) with bulge 80000, which is nearly a full circle of radius 8 about (185, 20). The other is a MakeArc of radius 12 at (160, 35) from 0 to TWO_PI. The expected SVG gains circles at (160, 85) r 12 and (185, 100) r 8, with y turned over. On the writer side, arcs sweeping past about 5π/3 get split into two halves, so each half has distinct endpoints.

For PDF and EPS I want the page to reach half a stroke past the drawing so the frame is drawn whole. That makes those renders 3 pixels larger each way than the SVG one. So the expected SVG becomes a function of a margin: it widens the page by twice the margin and wraps the drawing in a translate. The size check then compares against the expected image's dimensions instead of the constants. ExpectSamePicture takes the margin, with zero as the default for SVG and the metafile path.

To avoid copying the three command lines, I pull them into ExpectSvgPicture, ExpectPdfPicture and ExpectEpsPicture. The existing per-format tests and the far test both call them. The far test skips if any of rsvg-convert, pdftoppm or gs is missing, because it needs all three.

The test should pin down several things. Near the origin, the whole-turn arc and the nearly closed bulge both render as full circles in every format. At 1e9, SVG, PDF and EPS all match the same expected picture within the existing limits of 2 pixels reach and at most 20 unmatched pixels. PDF and EPS pages measure the drawing plus half a stroke on every side. A reversed or missing arc leaves well over those 20 pixels, so a regression will show.